The sample-folder tool builds a test ERP database, an access database, a PDF store and Parametros.ini, but the result can't be used to try the whole collection road on this platform. The collection accounts expect the CobreBemX component, which doesn't exist here. Boleto check digits and agreement are missing. Remittance and return folders aren't set. The receivables' dates are frozen around the test data's day. The remittance receipt and return report templates are absent. Returns can't be processed without the maker's occurrence catalogue. The sample should work end to end on the day it is made.

Today the tool copies the test ERP database from the test model, makes it owner-writable, then creates the access database with the user FINANCEIRO, the PDF store and Parametros.ini. Nothing is adjusted inside erp.fdb. The database is exactly what the schema scripts and test data leave behind. That suits the unit tests but not someone who opens the program and tries to issue boletos, send a remittance and read a return.

The causes are several data gaps, not one. The collection accounts are probably configured for the CobreBemX engine, so I set TIPO_CONFIG_CC to 1 for the built-in "Interno" engine. I also set INATIVO_CC to 'N' and BLOQUEAR_SEGUNDAVIA to 'N' so second copies are allowed. Banco do Brasil (BB01) needs an agreement and check digits. Bradesco (BRD01) needs agency and account digits. The values I use are plausible test values: convênio 1234567, digits 3/6 and 9/5. The bank accounts need REMESSA_CO and RETORNO_CO pointing at remessas/ and retornos/ beside the sample. The receivables were written around 20/03/2024, so they would all be long overdue. I shift every date column of DUPLICATAS, plus EMISSAO_NS and DATA_RC, by the days between that day and today. Finally, REPORTS needs the remittance receipt, taken from ReciboRemessa's model and form name. The Tessaly_frmRetorno row needs our standard list template, but only where its ARQUIVO_RP is still null.

I do this in the tool with bound statements, not by changing the test model or the schema scripts. The tests rely on the fixed 2024 dates and current column widths, and real installations get templates from the maker's services. Keeping it here means only the sample differs. The path columns are 30 characters in the test schema, and real folder paths are longer. So I alter REMESSA_CO and RETORNO_CO to VARCHAR(250) first. Firebird DDL should not share the data transaction, so the two ALTERs run before db.transaction(). Everything after that commits together. The connection gets its own name and is closed after the scope ends, so the QSqlDatabase handle is gone before CloseFirebird runs.

The occurrence catalogue lives in the program's data folder, not in the sample folder. I write ocorrencias.xml only when it is missing, so a real catalogue is never overwritten. That keeps the tool's rule of never replacing existing files. The catalogue needs rows for bank 1 in FEBRABAN240 and bank 237 in CNAB400, with "Entrada Confirmada" and "Liquidação". I build them with sequential codes and save them through GravarPacoteOcorrencias and the existing atomic Gravar.

There are edge cases to watch. The date shift uses QDate::currentDate(), so it can be negative on a clock set before 2024, which still works. Null date columns stay null under addition. The shift is cast to INTEGER because Firebird needs a typed parameter for date arithmetic. Running AjustarErp twice would shift the dates again. Whether that can happen depends on the existing-file check earlier in main, which still needs a look. If it stops when erp.fdb already exists, the adjustment runs once per fresh copy. StandardTemplateByFileName returns a pointer that I dereference directly, which assumes the list template is always registered. The new includes are FbConnection, ReciboRemessa, StandardTemplates and CatalogoOcorrencias, plus QDate and QSql*. The build target probably needs those libraries linked.

A test should build the sample into a temporary folder and check several things. The accounts have TIPO_CONFIG_CC 1 and the BB01/BRD01 digits. CONTA points at existing remessas/ and retornos/ folders. A known receivable's due date moved by exactly the day count. REPORTS holds one receipt row and a filled return template. The catalogue is created when absent and left untouched when present.